When ijasm is asked to write its output to the same file it is assembling, it goes ahead and destroys the source. This happens whether the output is the same name, a hard link, a symbolic link, /dev/stdout while standard output appends to the source, or standard input and standard output both being the source. It should refuse instead, the way `cat` does. It should report "ijasm: SOURCE: input file is output file", exit with failure, and leave every file untouched. Losing someone's only copy of their program to a typo is not acceptable.

Today `main` opens the source descriptor, moving it off the standard descriptors if needed, and goes straight on to build an `InputBuffer` from it. Nothing compares the source with the output path. If OUTPUT names the same file, the later write replaces the source, and with a descriptor or an append the write can interleave with the reads. Comparing names cannot catch this, because hard links, symlinks, `/dev/stdout` and `-` all reach the same file under different names. Comparing device and inode catches them all. I fstat the open source descriptor and then either fstat standard output, when OUTPUT is `-`, or stat the output path, which follows symlinks. A match on both st_dev and st_ino means it is the same file.

I only do this for regular files. Two ends of a pipe or a terminal can share identity without any data being lost, so refusing there would be wrong. If the output does not exist yet, stat fails and I let the run go ahead. The check goes in a helper, `writesFileOf`, declared beside `writeThrough` and `writeAll`. It runs in `main` right after the source descriptor is settled and before anything is read, so a refusal touches nothing. The message goes through `messageText(sourcePath)`, so `-` prints as `-`, and the exit code is `kExitFailure`.

The test should cover each route: the same name, a hard link, a symlink, `/dev/stdout` with stdout appending to the source, `-` on both sides, and `-` read from the source with the source named as output. For each one it should check that stdout is empty, the exact error text, exit status 1, and a directory snapshot that is unchanged.